When a user sells shares and picks lots by hand, a dividend reinvestment whose commission came out of the dividend is listed with the wrong share count. The commission is not subtracted, so the lot shows more shares than it actually bought. That inflates the allocation and lets the user over-allocate a sale. The chooser should show, and allocate, the shares each reinvestment really bought.

The lot chooser seems to work out a candidate's shares from the record's amount and price alone. For a reinvestment of 105 at 10, that gives 10.5000 shares whether or not 5 of the dividend went to the commission. When the company paid the commission (compc set), the full 105 did buy shares, so 10.5000 is right. When it did not, only 100 bought shares, and the row should read 10.0000. I want the shares figure to come from the same rule the ledger uses for a reinvestment's shares, probably amount less commission unless compc. Patching the display string alone would be wrong, because the status column and the allocation check read the same number.

The test puts both variants side by side after the fixture's usual candidates. It checks that rows 2 and 3 read 10.0000 and 10.5000. It then ticks row 0 and the reinvestment row and checks three things: the status shows 10.0000, CanAllocate turns false because the 110-share sale is now covered exactly, and PressOk returns k-jan then k-reinv in the order chosen. Any other place that sizes lots from amount over price probably needs a look too.